The test files and the host executable sit in the global namespace. Every use of the library has to be written out as quor::OleHostSite, quor::AtlAxLibrary and so on, and the test helpers are reached through a separate top-level quortest namespace. Some files also pull names in with file-scope using-declarations. The result is noisy and inconsistent next to the library code, which lives in quor. I want these files to live inside quor as well, with the test helpers reached as test:: from there, so that code reads the same everywhere and the prefixes go away.

Right now the OLE control test file starts with a file-scope using-declaration for quortest::rectInParent and then opens an anonymous namespace at global scope. Inside it, DummyControl derives from quor::OleControlBase. The fixture creates its site with quor::OleHostSite::make, holds a ComPtr<quor::OleHostSite>, and owns a quortest::OleApartment and a quortest::TestWindow. The individual tests spell out quortest::PixelCanvas, quortest::TestWindow and quor::AtlAxLibrary. None of this is wrong. It is just repetitive, and it differs from how the library's own sources read.

My plan is to wrap the whole file in namespace quor, with the existing anonymous namespace nested inside it. Then every quor:: prefix can go. The helpers are meant to become a nested quor::test namespace, so quortest:: becomes test::. The using-declaration for rectInParent moves inside quor as using test::rectInParent, so unqualified calls keep resolving. I prefer the enclosing namespace to a pile of using-declarations, or a using-directive for quor at file scope. It keeps everything in this file, including the anonymous namespace, lexically under quor. The closing brace for quor goes after the anonymous namespace's closing brace at the end of the file.

There are things to watch for. Windows API calls such as CoRegisterClassObject, StringFromGUID2 and GetCurrentObject, and the IID constants, are global. Unqualified lookup from inside quor still reaches them, unless quor declares something with the same name. That is worth a quick check. The name test inside quor must not collide with anything else called test in scope. gtest's macros expand to ::testing qualified names, so TEST_F inside quor is fine. The test class names become quor::(anonymous)::OleControlTest, which only changes how gtest reports them if the names are printed with a namespace, and it doesn't. The query<> helper in this file stays unqualified and unaffected.

The same conversion is needed in the sibling files. The grid window tests, the hosted-grid helper and the row header test all switch quortest:: to test:: and drop quor:: once wrapped. The row header test also loses its using-declaration for QuorRowHeaderObj. The host executable is a special case. Its main must stay in the global namespace, so quor closes before main, and main gets a using namespace quor so that Options and parseOptions still resolve. Its friend declaration of ownedWindowProc<HostApp> and the lpfnWndProc assignment also drop the prefix. The helper header that defines OleApartment, TestWindow, PixelCanvas, pumpMessages and rectInParent must actually move into quor::test. Otherwise none of this compiles, so that header and its source need updating alongside.

There is no new behaviour to test. The existing suite is the check: everything should build and all the OleControlTest cases should pass unchanged. That includes the stale-handle test, the memory-DC drawing test and the AtlAxWin hosting test, which rely on the renamed helpers and on the class factory registration. A clean build also confirms that no name became ambiguous under quor.